The Python binding source does not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would lay out differently, and that creates noise whenever the formatter runs over the tree. The file should be formatted the way the project's formatter produces it, with no change in behaviour, so that later edits show only real changes.

Three places in this binding file differ from what the formatter emits. The first is where minimizeRun builds the PyCallback from the eval parameters and the first positional argument, on a line that runs past the column limit. The second is gSlots, which is split across two lines although it fits on one. The third is in getDoubleBuffer, where a conditional assigns the typecode text and the formatter breaks the expression after the equals sign instead of aligning the colon. The other files touched alongside show the same kind of normalisation: constructor initialisers indented by eight spaces, continuation parameters aligned, long make_shared calls broken after the open parenthesis, and includes sorted. So this is probably a whole-tree reformat, and I only apply the formatter's layout here.

I change only whitespace and line breaks. Tokens, the execModule slot, the nullptr fallback for a non-Unicode typecode, and the 'd' and count > 0 check all stay exactly as they are. A hand-chosen alternative wrapping would drift again on the next formatter run, so I take the formatter's output as it is. There is nothing new to test. The existing binding tests should pass unchanged, and rerunning the formatter over the file should give no further changes.